Several tests build a one-account document by hand, setting Bank fields one at a time (number, account number, description, sometimes an opening balance). The same setup code is repeated in many test files. I want these tests to build their account and entry records from a shared helper so that fixtures stay short and consistent.

In the real-files test, the case that types into an empty document builds a Bank field by field. It sets Description "Cash", Number "1" and BankNo 1, then calls AppendAccount. The saving, year-command, document-file and lock tests do almost exactly the same thing. The only differences are small ones, such as whether Number is set and whether there is an initial balance.

Those tests are moving to a shared builder header, support/RecordBuilders.h, which gives them MakeAccount and MakeEntry. This file should use the same builder. The call needs to keep the current field values: bank number 1, number "1", description "Cash". The initial balance is never set here, so the builder should get "0.00", which I expect matches the default Money.

I'd rather reuse the builder than keep a local copy. The record's shape then lives in one place, and a future field change touches one helper. I need to add the include. The test's behaviour should not change: the cancelled save dialog should still leave the typed data in the window, and the documents folder should stay empty.